The peak-memory benchmark for rollgrasp-batch does not exercise the longest run the program allows. It should also cover holding the work still before the grasp and fill the record up to overflow, so that the peak figure reflects the worst case.

Today BM_BatchFullRunPeakMemory writes a key file to /tmp/rollgrasp_bench_keys and feeds it to the batch program. The file starts with "ssA", then 4001 's' steps, then "Ds". That drives the grasp, manipulation until the run stops by itself, at the latest at "**** Data Overflow ****" after 3995 steps, and a replay. It never first holds the work still, so whatever state or buffers that mode allocates are missing from the peak. The header comment also says the run ends "at the latest" at overflow. That is weaker than the claim I want, which is that the record really is full at 800 stored rows.

I prefix the key stream with "VrG" so the run holds the work still before the usual sequence. I keep the 4001 steps so overflow is still reached, and I rewrite the comment to describe the longest run. I still need to check that 'V', 'r' and 'G' map to those commands in the batch reader, and that the extra keys do not shift the step count. A test should pin that the overflow message still appears and that 800 rows are stored.